The avatar bridge still uses the "live2d" name in the page-host controller, its delegate interface, its bridge scheme and the script callbacks it emits. I want one neutral "mesh2d" name throughout, including the URL scheme and the script callbacks that pages see, so the code matches the generic AvatarView abstraction. Behaviour should not change.

Today the controller overrides live2dDidStartLoad and live2dDidFinishLoad from AvatarViewDelegate and keeps an int _live2dControl. The start callback sets it to 1, clears the web view background and drives the avatar view. webViewDidFinishLoad checks whether the flag is 0. If it is, it sets the avatar page to 0, pauses the avatar and paints the web view white. In either case it then resets the flag to 0. The logic is fine; only the name is off.

The delegate methods are pure virtuals marked override, so the delegate, the controller declaration and its definitions have to be renamed together or the build breaks. I am doing a clean rename with no old-name alias, which means the scheme comment, the enable and load callback script names, and the tests must all move too. The web pages that call mesh2d:// and define mesh2d_enableCallback and mesh2d_loadCallback probably need updating as well, and the place that builds those script strings still needs a look. The tests should keep pinning the flag lifecycle (set to 1 on start, back to 0 after a finished load) and the exact script strings and resume or pause calls for each field combination.